The emulated register's driver code reaches directly into widget code. It installs the emulator properties dialog itself, and the device-status operation opens the tables dialog through a widget-level helper. Because of this, the driver layer cannot be built or linked without the dialog units. The register should treat both its properties dialog and its tables dialog as hooks that a program with widgets installs. The tables dialog should take the ParentWnd value as its owner. When no dialog is installed, or the call comes from a non-UI thread, the operation should report "not supported" instead of failing.

Today `installEmulatedRegister` wires `showEmulatorProperties` into `setPropertiesDialog`. That means this file includes `fmuEmulatorProperties.h` and depends on widget code. `showPropertiesDialog` is already a pluggable hook: it returns false when nothing is installed or when the current thread is not `QCoreApplication`'s thread. The tables dialog has no such hook. The device-status operation `showTablesDlg` calls `showEmulatorTables` from `fmuEmulatorTables.h` and passes it `ParentWnd`. That is a second widget dependency inside the driver.

I'll give the tables dialog the same shape as the properties dialog: a static `std::function` hook with set and show functions, taking the device and an `int32_t` parent window, where 0 means no owner. Using an `int32_t` rather than a `QWidget*` keeps Qt widgets out of the driver header. The thread check will move into one `onUserInterfaceThread` helper that both show functions use. It has to tolerate there being no `QCoreApplication` instance, which is the case in console tools. I'll drop the install of the properties dialog from `installEmulatedRegister`. The UI side (probably emulator_ui) then becomes responsible for registering both dialogs, and I need to check that it actually does so, or the dialogs stop appearing. `showTablesDlg` will call the new static function and map false to `NotSupported`.

The device-status page test should set the hook with a counting lambda, click Tables, and check that it was called once and that the result code is 0. It must then reset the hook to empty so later tests see no dialog installed. A further test could check that with no hook installed the operation returns `NotSupported`.